Printed lists and customer cards have two layout problems. A large amount such as ₺12.345.678,00 or a telephone like +90 532 111 22 33 can wrap across two lines inside its column. A long customer name in a card's title can run past the right edge of the page. Both make printouts hard to read. There is also a separate gap. When the customer list is printed, the window gives no sign that the job went through, which matters most to someone using a screen reader. A cancelled print should stay silent.

The printing test file already has a helper that splits pdftotext output into pages. It also has a test that prints the coming-birthdays list and checks which names appear. The test answers the print dialogs with a target PDF, calls printList, and then reads the pages back. It cannot see how a value is laid out. It checks only that text is present, so an amount split across lines passes unnoticed, and so does a title word set beyond the page width.

In the table code, each column's width is currently width_ times its share over the total. It does not depend on content, so a narrow amount or telephone column can be narrower than the value in it. The fix I'm taking in the printing code widens any column whose widest line would wrap. That room is taken from the widest-share column, the names, which can wrap safely. If the names would drop below a quarter of the page, the layout falls back to the plain shares. I prefer this to shrinking the font or forbidding wrap everywhere, because names are the one column where wrapping costs little. The card title overflow needs its own look in the card printing code.

For the on-screen confirmation, CustomerList gets a "Message" line that says "Liste yazdırıldı." when printPages reports success and an empty string otherwise. It is cleared again whenever the list is refilled. The test can find it with findChild<QLabel*>("Message"). I'm assuming here that SpokenLine is a QLabel subclass, and that still needs a check.

In the existing birthday print test, I check the label text after a real print. I then answer the dialogs with an empty path so the second print counts as cancelled, and expect the label to go back to empty. This holds only if answerPrintDialogs with an empty string really cancels. That is worth confirming.

For layout, I add a data-driven test. It inserts two rows into Veri. One is a short name. The other has a forty-odd-character name, the telephone +90 532 111 22 33, and a fee of 12345678. It then prints either the debtors list or the card, after moveTo(1) selects the long-named customer. I read the PDF with pdftotext -layout -nopgbrk and require each value to appear whole on one line: ₺12.345.678,00 and the telephone for the list, the full name for the card. The formatting of 12345678 as ₺12.345.678,00 depends on the conversion code, so the expected string has to match it exactly.

To catch words running past the right edge, I parse pdftotext -bbox output line by line. Each page element gives the width, and any word whose xMax is greater than that width counts as off the page. The test expects that list to be empty. The regex relies on pdftotext putting each word on one line with xMin, yMin and xMax in that order, which is how its bbox output looks. The test also needs pdftotext to be installed, as the other tests here already do.